The shared test fixture helpers only build on Linux. They include sys/xattr.h unconditionally, and marking a file hidden works only through Wine's user.DOSATTRIB extended attribute. The Windows test suites for files and process start need these same helpers to compile and to set a real hidden attribute on Windows.

Today the header pulls in sys/xattr.h with no condition. MarkHidden writes "0x2" into the user.DOSATTRIB extended attribute, which is how Wine records the hidden bit. That header doesn't exist on Windows, so any Windows test that includes the fixture helpers fails to build. I'll guard the include with Q_OS_WIN. On Windows, MarkHidden will call SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN, giving it the path with native separators as a wide string. Linux keeps the setxattr call as it is, and the comment now says the xattr route is the Linux one.

One catch is that windows.h defines ReplaceFile as a macro for ReplaceFileW. That would rename the project's own platform ReplaceFile wherever this header is included, so I have to undef it right after the include. The new Windows files test does the same. SetFileAttributesW overwrites the whole attribute set instead of adding to it. For fresh fixture files that is fine. The Windows tests should check that a file marked this way is skipped by a NormalOnly lookup and still found by HiddenIncluded.